Opening a path that is not a plain file as a disk file misbehaves. A named pipe makes the open wait for a writer forever. A link to /dev/zero opens fine, and reading it never ends. A folder opens and fails only later, at the first read. Opening should refuse anything that is not a plain file, and it should do so at once. A folder should report "is a directory". A pipe, device or socket should report a clear "not a plain file" error. A project with a stray pipe or device among its files must not hang the application.

Today CDiskFile::Open calls open with the caller's flags plus O_CLOEXEC and then keeps whatever descriptor it gets. On a FIFO opened read-only, that open blocks until some writer appears, so the check has to happen without blocking. I'll add O_NONBLOCK to the open, then fstat the descriptor. A directory yields EISDIR. Anything else that isn't S_ISREG yields a new CFileException::kNotPlainFile. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. On refusal the descriptor is closed before ThrowSystemError, so nothing leaks.

Checking with stat on the path before opening would leave a window between the check and the open. It would also still hang if the path were swapped for a pipe in between. fstat on the opened descriptor checks the very thing that gets used. A symlink to /dev/zero follows to the character device, so fstat classifies it correctly. ErrorText needs a message for the new code, "Is not a plain file (a pipe, a device or a socket)". Callers that surface CFileException text to the user probably pick this up without change, but that still needs a look.

The test makes a fifo, a symlink to /dev/zero, and a subfolder in a temp folder. Each open runs under std::async with a 30-second wait, so a regression fails the test instead of hanging the suite. If the pipe case does hang, the test opens the fifo O_WRONLY|O_NONBLOCK and closes it to release the stuck reader, so the process can exit. Each case checks the error number and the exact what() text. The test also pins the kNotPlainFile message text, and the folder is removed at the end. The test needs new headers: filesystem, future, sys/stat.h and unistd.h.